The baseline that our meter benchmarks are divided by is measured only once per program, as one long block of 400 passes over the programme, at a different moment from the case it is compared with. When the machine is shared or loaded, the baseline and the case meet different amounts of interference, so ratio_to_baseline drifts from run to run and is not trustworthy. The baseline should be timed under the same conditions as each case, so that the ratio stays meaningful even on a busy machine.

Today baselineNanosecondsPerFrame computes its value in a function-local static. It builds two IirFilter sections at 48 kHz, runs both channels of programme() through them 400 times, and divides the elapsed time by the total frame count. That happens once, whenever the first case first asks for it, and the result is then reused for every case. One long average also absorbs every stall the machine had during that window, and the case is timed at a different moment under different load. That is where the ratios go wrong.

I want to time the baseline in short runs that can be interleaved with the case's own runs and keep the fastest run of each. Interference only ever makes a run slower, so the minimum is a fair estimate of the true cost. To do that, the filters, the audio and a running offset need to live in an object that persists between runs. So I'm introducing BaselineRuns with a timeRun(frames) method. Its state sits behind a pimpl Sections struct, so the header doesn't have to pull in IirFilter. Each run reads from the current offset and then advances it modulo (programmeFrames - frames), which keeps reads in bounds as long as frames stays below programmeFrames. The sink still goes through DoNotOptimize. The standalone baselineNanosecondsPerFrame becomes the minimum of 200 runs of framesPerRun, and it is no longer cached.

The header needs framesPerRun, the class declaration and the includes. timeProcessBlock has to run a baseline run after each run of blocks, keep both minima, and report baseline_ns alongside ratio_to_baseline. registerBaseline probably still calls baselineNanosecondsPerFrame and needs a look. A test should check that timeRun returns a finite positive value and that repeated calls wrap the offset without reading past the end of the programme.